The kit's tests learn about failed loads only through a testing-only query of a window's last load error. A real application learns about them differently: the library calls its error and content-error notification procedures, and the application has to acknowledge each notice. So today the tests cannot check that these notices arrive, what they carry, or when they come during a load, such as before the load ends. I want the shared kit test fixture to record these notices in its journal, in order with the other notifications, so page-load tests can check errors the way an application sees them.

Today `KitTest` journals the kit's state notices from `OnState`, the hooked browser commands from `OnCommand`, and titles. The helpers that drive a load live only in `PageLoadTest`: `Navigate`, `Load`, `RootUrl`, `Find` and `ExpectLoadEndedLast`. To check an error, that test asks `NetFrontTesting_WindowLoadError`. That gives the last code but says nothing about the notice the application gets: whether it came, with which address and role, or where it falls among "loading 0" and "navigating 0". The library reaches the application through `lib_->callBacks`, a table of procedures by slot, and the error notices go out through `TBROWSERLIB_SLOT_NOTIFY_ERROR` and `TBROWSERLIB_SLOT_NOTIFY_CONTENT_ERROR`.

I'll give the fixture its own `TBrowserLibCallBacks`, value-initialised so the other slots are empty. I'll fill in the two error slots and point `lib_->callBacks` at it in setup, right after `notifyStateChangeProc` is set. I'll also keep the pointer the library came with, so a test can still look at the original table. I'm not patching the library's own table in place; that could change state other tests rely on. Whether the kit treats empty slots as "no procedure" still needs a look.

`OnError` journals "error <code> <address>" and `OnContentError` journals "content error <code> <role> <address>". A null url is written as an empty string so the line stays well formed. Both check that the notice's window is the test's window. The content-error handler also checks that the notice has content, and that when the content has a stream, the stream's status equals the notice's `streamStatus`. By default each notice is acknowledged inside the procedure through `TBrowserLib_ReplyNotifyError` or `TBrowserLib_ReplyNotifyContentError`, so nothing is left pending. When a test clears `acknowledgeNotices_`, the handler keeps the notice and returns 0, so the test can see what the kit does while an answer is outstanding and reply later.

The load helpers move up into `KitTest` so any kit test can use them, and `PageLoadTest` drops its copies. I'm adding `CountStarting` for counting journal lines by prefix, such as "content error", which needs `<algorithm>`. While I'm in the callbacks, I'll record two more things for later tests. Each set-location command's kind goes into its own list. When "loading 1" arrives, I'll note the incoming document's flags of the current pane, or -1 when there is no pane. The journal comment needs to list the two new line forms and their slots.

In `PageLoadTest`, the calls to the testing query turn into journal checks. A page that loads fine has no "content error" line. A failed fetch has exactly one, sitting three entries from the end, just before "loading 0" and "navigating 0", with role 0 and the content's own address. An address that cannot be parsed, such as "http://[broken", should give the exact sequence "command 0 …", "navigating 1", "loading 1", "command 25 0", "error 5 …", "loading 0", "navigating 0", and the shown page should stay.

Those tests pin down the order as well as the codes, which the old query could not. They also show that acknowledging inside the procedure lets the load finish normally. The held-notice path needs its own test later: with acknowledgement off, the kit should still be consistent, and a late reply should be accepted.